The two path checks give different answers for the same path. The conversion check reports a path that runs through a regular file as nothing there, while the database file test reports it as a failed test. I want one answer everywhere, so the conversion target is judged by the same database path rules as the rest.

In this text I/O source, `pathStatus` calls stat itself and maps both ENOENT and ENOTDIR to `PathKind::Missing`. `probeFile` in the system layer runs its own stat and treats only ENOENT as no file, so ENOTDIR becomes an error there. Two wrappers around the same call have already drifted apart. Fixing the ENOTDIR case in place would leave both copies to drift again. So I move `pathStatus` into the system file-system code, treat only ENOENT as Missing, and let `probeFile` be a reading of its result: File stays File, Error keeps its errno, and everything else becomes NoFile.

The declaration and its comment leave this module's header. The ENOTDIR wording goes into the list of errors. The conversion check switches to the `sys::` names, and for the target it uses `probeFile` and `paths::ExistenceUnknownNotice`. The test moves with the function. It should pin down a regular file, a link to a file, a folder, a FIFO, /dev/null, a missing entry, ENOTDIR, ELOOP and ENAMETOOLONG.